A client that drives several IDE servers at once cannot open a second conversation with a different server today. Opening a conversation always goes to the first server that accepts, and that may be one it already talks to. The client needs a conversation with a server it is not yet partnered with, or a clear "none", so that each running instance gets its own conversation.

Today `OpenConversation` asks the transport to `Initiate` and keeps whatever link the first accepting server returns. Nothing stops that from being a server the client already holds a conversation with. So the IDE channel cannot attach to a second Vextor: it keeps landing on the same one. The transport already knows which well-known name each offer came from, but `TransportConversation` does not expose it. I add a way for a link to report its server name. I add a transport variant of initiation that skips the named servers, and a client method that collects the server names of its conversations that still have a partner and passes them as the skip list. Filtering after the fact in the client would still open, and then drop, a conversation with the wrong server. Skipping at offer time means those servers are never asked at all.

The shared bookkeeping in `OpenConversation` (handle advance, storing the conversation) moves into a private `Keep` helper so both paths register links the same way. Before collecting partners I process pending transport events, so conversations whose partner is already gone are not counted. A transport that cannot tell servers apart has no safe answer when the skip list is non-empty, so its default returns nothing instead of maybe reusing a partner. An empty skip list falls through to plain `Initiate`. Tests should pin down three cases. With two servers, the second call reaches the other server. With one server already held, the call returns 0. A server whose conversation was lost becomes eligible again.